MonitorWindow keeps a flag, programOnPanel_, meant to record whether the front panel's SV display is showing program text. The window sets and clears it in several places, but nothing in the window appears to read it. That makes the panel-state code harder to follow and invites people to rely on a value nobody consumes. Drop the dead state and leave what the panel displays exactly as it is.

The member programOnPanel_ is declared with the comment "SVDisp shows the program display text". It is written in five places. showEvent clears it after engine_->Reset(). SelectionChanged clears it when a new tile is selected. showPvSv clears it in the !programRunning branch after front_->setSv(look.sv, 32). showProgram sets it true after putting the program text on the panel for the selected device. FrontPanelClear clears it along with hiding paraPl_ and drawIme_. None of these methods reads it. If no other method in MonitorWindow reads it either, it is pure bookkeeping with no effect on behaviour, so I should grep the whole project for the name to confirm that before deleting.

I am removing the flag rather than wiring it into some decision. Three of the five assignments sit near the setSv or clear call that already determines what the panel shows. If a check is ever needed, the front panel or the device record can answer it. Removing it needs only the header declaration and those five writes, and it should leave the panel's visible output unchanged. There is no new behaviour to test. It is enough that the build succeeds and that the existing tests covering the program display and PV/SV updates still pass.